Appointment times in the local Outlook model profile are stored as the machine's wall-clock time. When the machine's time zone changes (travel, a DST rule update, or a profile moved to another machine), every timed meeting shows at the same clock time instead of the moment it was booked for. Timed appointments should instead keep the instant they happen, with the zone they were made in, and be shown in the current local time. All-day events and task dates should stay as calendar days. Existing profiles must be upgraded without losing data.

Today each item's properties live in a PropertyMap, and a date is a plain Variant date. The date has no marker saying what it means, so every date is read as the machine's wall clock. OutlookAppointment::Start() and End() simply return the stored value, and SetStart() writes it back. An appointment booked for 09:00 in one zone therefore stays 09:00 after the zone changes. The store cannot tell which dates are instants, and the profile schema (version 1) has no place to record it.

The least invasive way to add that meaning is to leave PropertyMap as a name-to-Variant map and attach a separate set of names for the dates that are UTC instants. I'll call it InstantNames. ItemRecord and ExceptionData each get one of these sets. LoadProps fills it, and WriteProps takes it, so the store can keep a distinct type code for instant rows in item_props. The other option is a new Variant kind or a per-value flag. That would reach into every consumer of Variant, whereas a side set only touches the code that cares about dates. Anything absent from the set stays a wall-clock value of the calendar: all-day days and task dates. The exception's original date I document as the series zone's wall clock, because recurrence is reasoned about in that zone. The header needs <set>.

Existing profiles need a one-time conversion inside the same transaction as the schema bump. It runs when the stored version is below the new one but not zero. Each appointment gets StartTimeZone set to the machine's zone. Timed Start and End values are reinterpreted as that zone's wall clock and rewritten as instants. All-day appointments keep their dates. Change stamps (created, lastModified) stay untouched. Fresh profiles take the plain create path, and the default store is still created only then. The recurrences table also gains a column counting occurrences. On the appointment side I need Start and End shown in local time, with StartUtc and StartWall variants. SetStart should go through UTC for timed items. The generic item read and write paths need a hook that decides whether a date is stored as an instant.

Tests should pin down several cases. A schema-1 profile with a timed appointment and an all-day one converts correctly. Its local Start is unchanged when read in the same zone, and it shifts correctly when the process zone differs. The all-day dates stay untouched. An exception's original date survives the conversion, and the instants set round-trips through save and load.